On the Birch emulator, the dual-camera board variant (board 3) does not yet act as if it has a second camera. Asking kvSetDeviceInput for source 1 should give back its own handle, distinct from source 0's, once the device is open. A single-camera board (board 2) should still return 0 for source 1. Clients need this to drive both cameras on the dual board.

The existing BirchVariants test only covers the input parameter (the last argument of kvSetDeviceInput). It shows that input 1 is refused even on the dual-camera board and that the input_selections stat stays at 1. The source index, the third argument, is a separate matter. The emulator probably decides the variant when kvOpenDevice is called with a board number. So the number of sources has to follow from that choice, not from anything set before the open. Source 1 should resolve to a real handle only when the opened board is the dual-camera one. I still need to check how the emulator stores per-source handles. The handle for source 1 has to differ from source 0's, not be an alias of it.

The test creates one source configuration: type 3, 640 by 480. It loops over two pairs, board 2 as single and board 3 as dual, with a SCOPED_TRACE for each. On both boards, source 0 must give a nonzero handle. On the dual board, source 1 must be nonzero and not equal to source 0. On the single board, source 1 must be 0. Each pass closes the device and expects 0 back, so the open and close cycle stays clean between variants. The loop uses std::pair, which means adding the utility include.